The draw-order tests repeat the same setup in almost every case. They make a form, fill the bank with numbered questions in a separate step, and queue the same scripted random value with a hand-written loop. Every test file also includes gtest itself, even though they all go through the shared test-form header. This boilerplate buries what each case is actually checking. I want these tests tidied so that each case reads as its intent: how many questions, what draws, and what to expect. No test should change what it verifies.

Right now the draw-order test file has a helper, fillNumbered, that takes a Form1 by reference and returns nothing. Every case therefore spends two statements on setup. It binds `Form1 &f = t.make();` and then calls `fillNumbered(f, count)` on the next line. Several cases also queue one repeated random value with a loop like `for (int i = 0; i < 32; ++i) t.random.queue(0.99);`. There is a second instance with 15 draws after five distinct ones. The file also includes gtest directly.

The shared test-form header is being reworked at the same time. It now includes gtest itself and gains shared fixtures. That makes the direct include here redundant, so I drop it and rely on the header, as the other test files now do. I should check that the header's gtest include really arrives through every path this file uses, so that testing::Message, SCOPED_TRACE and EXPECT_THROW all still resolve.

For the setup, the smallest change is to have fillNumbered return the form it filled. Then `Form1 &f = fillNumbered(t.make(), count);` reads as one thought. This assumes make() returns a Form1 reference, and the existing binding `Form1 &f = t.make()` shows that it does. The reference stays tied to the form owned by the TestForm, so lifetime is unchanged. I considered a fixture here like StartedForm or ReadyForm. But these tests need make() without Form_Load, and they set fields such as `t.clock.seconds` before making the form. Most of them also build several forms inside loops with SCOPED_TRACE. A per-test fixture would fit badly, so the returning helper is the better tool here.

For the repeated draws I call `t.queueDraws(value, n)`. That name is not among the additions I can see in the TestForm header, so I still need to look at whether it already exists there. If it doesn't, it has to be added next to `random`, as a loop over `random.queue`. The loop with mixed values, which cycles through 1.0, -0.5, 7.0, NaN and 0.9999999, stays written out. It is not a repeat of one value, and spelling it out keeps the out-of-range intent visible. The five distinct draws before the fifteen 0.99s also stay explicit, because they are what reverse the first block.

Edge cases to keep intact: the faulty-bank case fills 100 questions and then overwrites mondaiCount with 101, -1 or 1000. Using the returned reference there is fine, because the override still comes after the fill. The empty-question case clears `mondai[17]` after filling 30, and that also keeps its order. The assertion that `t.random.queued()` is 0 after the 32-draw shuffle must still hold, so queueDraws has to queue exactly n values and nothing else.

Nothing here changes behaviour under test, so the existing assertions are the check. They cover the bank-order result for all-0.99 draws, the reversed first block for Q1..Q10 with the second block kept, the permutation under out-of-range draws, the ProgramEnd throws, and a shuffledMondai size of 201. All of them should pass unchanged once the tests build against the reworked header.